The data layer exposes the engine's own type and result vocabulary to its users. Recordset column types, result sets, statement outcomes and server errors are engine objects, so recordset clients and the command-line batch runner depend on engine internals just to read a column's type or print an error. I want the data layer to describe every server type (precision, scale and length included) in its own terms, as the engine and ODBC providers already reach it. A row read back after an update must still come back with the same values and value kinds as before.

Today the ODBC provider's typeOf builds an engine::SqlType from each ODBC column, using SqlType::of, SqlType::decimal and SqlType::kMax. The recordset keeps that engine type in rows().columns[i].type. The batch runner prints with engine::ResultSet and engine::StatementOutcome, and reads errors through engine::EngineError's number(), severity(), state() and what(). So anything that only wants a recordset also pulls in engine headers, and any change to the engine's type model reaches every client of the data layer.

I'll give the data layer its own column description: a kind plus length, precision and scale, with a kMax constant for unbounded lengths. Its own ResultSet, StatementOutcome and a plain ServerError struct with number, severity, state and message fields go with it. typeOf in the ODBC provider then returns that description. Fixed-size kinds get zero length. Character and binary kinds get the reported size capped at 8000, or kMax when the size is zero. Decimal and numeric have precision clamped to 1..38 and scale clamped to 0..precision, the same bounds as now. Code that still needs an engine type, such as engine::displayText, takes one through a single conversion function in the engine provider header. The test helper that builds row texts and the batch runner's printResult both go through that conversion. I prefer this to wrapping or aliasing SqlType in the data namespace, because an alias would only rename the dependency.

The risk is the round trip. When the recordset writes an update, the row it reads back goes through the engine again, with the types it was read with. So the conversion back to engine types has to be faithful for every kind. If smallmoney came back as money, smalldatetime as datetime, numeric as decimal, or char(4) lost its length, the value or its Value kind would change after an update even though nothing the user touched changed. The parts I have to look at are lengths for text, ntext and image, uniqueidentifier, and the fixed precision and scale the money types carry. OdbcProvider's executeBatch signature and the other provider overrides move to the data types too. Any other caller of the old engine names still needs a look.

The test goes in the recordset tests. It creates one table with a key column and one nullable column per server type: bit through bigint, real, float, smallmoney, money, decimal(10,3), numeric(8,2), smalldatetime, datetime, date, char, varchar, text, nchar, nvarchar, ntext, binary, varbinary, image and uniqueidentifier. It inserts a literal for each and opens a keyset, optimistic recordset over it. For each column it checks the exact expected description. Money is precision 19, scale 4. Smallmoney is 10, 4. Text and image are 2147483647. Ntext is 1073741823. Uniqueidentifier is 36. Declared lengths are kept for the sized kinds.

The test then records every field, changes only the key to 2 and calls update. It checks that each field still equals its earlier value and keeps the same Value kind. Comparing kinds separately matters because two values of different kinds might compare equal and hide a lossy conversion. A SCOPED_TRACE on the type name makes a failure point at the offending type.